The table view and the segmented mode picker each carry their own copy of the same keyboard rules. Up/Down (plus Left/Right for the picker) steps the selection, Home and End jump to the ends, an empty selection starts from one end, and modified keys are ignored. The copies can drift apart as either control changes. I want both controls to share one definition of this stepping so they behave the same. The table view must keep activating the selected row on Return, Enter or Space.

Right now `KivaroTableView::keyPressEvent` rejects any key with a modifier other than the keypad one, and rejects every key when there are no rows. It maps Up, Down, Home and End onto a target index, clamped, with Up starting from the last row and Down from the first when nothing is selected. `KivaroModes::keyPressEvent` repeats the same switch, with Left and Right added. I am moving that mapping into a small internal helper, `detail::steppedChoice`. It takes the event, the current index, the count and the allowed orientations, and returns an optional index. The table passes `Qt::Vertical` only, so Left and Right stay ignored there. The picker passes both orientations.

Activation is specific to the table, so I handle it first: an unmodified Return, Enter or Space with `m_selected >= 0` emits `rowActivated` unless the key auto-repeats. Otherwise the key goes to the helper. With no selection, those keys probably get no target and are ignored as before, and an empty list should give no target either. The helper's behaviour at count 0 needs a check. When the helper returns nothing, the table ignores the event and the picker forwards it to `QWidget::keyPressEvent`. The picker also loses its `focusInEvent`/`focusOutEvent` overrides, which only called the base handler and `update()`. I still need to confirm that focus repaints happen somewhere else. Tests should cover clamping at both ends, the starting index when nothing is selected, modifiers being rejected, Left/Right ignored by the table, and activation only when a row is selected.